While scripts are importing, the library's status line shows only text such as "Importing a.md…". Nothing shows at a glance that work is still going on, or whether it ended well or badly. A busy, done or problem indicator should sit beside that line.

Today the importStatusChanged handler in the library window copies importStatus().line() into the status QLabel and shows or hides the cancel button. The status carries a kind (working, done, failed, or presumably an idle value), but nothing uses it. So a running import and a finished one look the same apart from the wording. I'll reuse StatusIcon from OrvellKitUI and place it at the start of the status row, aligned to the top like the cancel button. The handler will map each kind to a state: working to busy, done to done, failed to problem, anything else to none. The header only needs a forward declaration, a member and a statusIcon() accessor so tests can reach it. I'm not drawing a spinner in the label, because that would duplicate what the kit already provides.

One edge case matters. The spinner should turn only while the window is on screen, since a hidden window shouldn't be animating. The test should pin the following. During an import the state is busy. It isn't spinning before show() and is spinning after. On success the state is done, the icon stays visible and it stops spinning. A refused file gives problem.